The game's `--script` option accepts script files, but a script delivered through a named pipe (FIFO) is not handled properly today. It should be read through to its end and then played like any other script. A source that never ends, such as /dev/zero, must not be read until memory runs out. It should be refused with exit status 2 and an error that says it is too long for a script. This matters because scripted runs are often fed from other processes, and hostile input must fail cleanly.

The existing hostile-script tests say each bad script is refused with status 2 before any game runs, or played to the end. That covers a folder in the script's place, a huge file and broken lines. A pipe is different. It has no size to check up front, so any check that looks at file size or file type probably either rejects a FIFO or trusts a size of zero. An endless character device reports no useful size either. I want the script loader to read a non-regular source in chunks until end of file, and to stop with "too long for a script" once the byte count passes the same limit that applies to huge files. I still need to look at how the loader sizes and type-checks its input now. A stat-based size check alone cannot cover pipes, so an incremental read with a running cap is the approach I'm going with.

The test pins down both halves. First, I create a FIFO in the game folder with mkfifo. A writer thread sends the skip-intro steps, a dump line and an end line. I run the game with `--script script.pipe` and expect exit 0 and exactly one dump. If the game never opens the pipe, the writer blocks forever in its open. So after the run I open the FIFO non-blocking for reading, which frees the writer before I join it.

Second, I run with `--script /dev/zero` and expect exit code 2 and the "too long for a script" message. That shows the cap applies to streamed input, not only to regular files.